Selecting or deselecting a connected white or gray component by clicking a voxel changes the classification, but the operation cannot be undone as one step and leaves no record in the session journal. Other edits such as painting, classification, gray growth and repairs are being brought under the same undo and journal scheme. This selection should join them: one named, undoable action ("Select white", "Deselect gray" and so on) with a replayable text entry, so users can step back a mistaken selection and a session can be reproduced.

Today SelectConnected checks that the clicked voxel lies in the VOI and reads its tissue. For white it runs SelectConnectedWhite under a processing notice. For gray it runs SelectGrayComponent and then HasSelectedGray, but only when a gray graph exists. Any other tissue returns early. Both real branches then call UpdateAllViews(kChangeClassEdited) by hand. Nothing opens an undoable action, nothing declares which voxels may change, and nothing goes to the journal. The other commands are moving to ActionScope plus Journal plus WillRewrite, and they drop their own UpdateAllViews calls, probably because the scope now notifies views when it closes.

I decide gray-or-white before doing anything, so the early return happens before an action opens and a click on an unrelated voxel creates no empty undo entry. Then I open an ActionScope whose name depends on the tissue and on select versus deselect. I journal a line such as "select-white x y z" with the VOI, built by a small formatter so a test can check the text exactly. Before the work runs, I declare the box that will be rewritten. For white that is the VOI padded by one voxel on every side, because the flood's work box reaches one voxel past the VOI's white matter. For gray it is the gray graph's box, since every node lies in the growth box. Too tight a box would corrupt undo, so I keep it generous rather than computing exact extents.

Tests should check the journal text for all four combinations. They should check that a click on non-white, non-gray tissue, or on gray with no graph, records no action. They should also check that undo restores the labels exactly, including voxels on the padded border.